Three tutorial pages place the same four coloured agents (blue, red, yellow, green) in a square around the arena's centre. Each page copies the placement separately, so they can drift apart. Keep one shared definition so every page always shows the identical layout.

Today the multiple-agents page, the achieving-multiple-tasks page and the extra-practice page each call addRobot four times with the same colours and the same ±150 offsets. Only this placement will be moved into a shared helper. Each page still builds its own ArenaScene with its own size and task count, and the task pages then create target groups. If someone moves or recolours an agent on one page, the other pages drift out of step, and the participant sees a different layout from page to page.

I'll put the placement in a static helper on TutorialDialog, since all these pages belong to it. The header only needs a forward declaration of ArenaScene. The dialog's source file includes the arena header, and the two page sources that don't yet include the dialog header get that include. The achieving page probably includes it already, so I should check. A free function would also work, but keeping it on the dialog keeps it scoped to the tutorial. The order of the calls stays the same, so robot creation order is unchanged. A test should check that each page's arena ends up with the four robots at the same positions and colours as before.